Registry blob downloads are capped at a fixed hour in total, because the HTTP client has no way to give up on a transfer that has simply stopped moving. A large layer on a slow link fails at the cap even while data is still flowing, and a hung connection sits for the full hour. Blob downloads should be allowed to run as long as data keeps arriving. They should fail with a timeout only when no byte arrives for a while, reusing the existing read time-out.

Today fetch_blob sets the request's timeout to the settings' blob_timeout, which is one hour. The comment on DistributionSettings admits the reason: HttpRequest carries only a total time-out, which perform passes to CURLOPT_TIMEOUT_MS, and nothing detects a stalled read. I want a per-request stall limit on HttpRequest, in seconds. When it is set, perform applies it through libcurl's low-speed options: a limit of one byte per second over the stall window. Raising the total time-out is the other option the code suggests, but that only moves the hour and still waits it out on a dead peer. I also need a value that means "no total limit". The timeout optional then carries zero, which libcurl reads as no limit, and I document that on the field.

fetch_blob then sets the total time-out to zero and the stall limit to read_timeout cast to seconds, and blob_timeout goes away. Any other users of blob_timeout probably need a look. The connect time-out stays as it is. The test should pin down the stall path by itself. A loopback listener that accepts in the kernel and never replies, with no total time-out and a one-second stall limit, has to come back as HttpTimeout, not hang and not report HttpTransport.